The application entry point has to know every subsystem individually and install each one by hand. Adding or removing a subsystem means editing main. Subsystem registration should live in one place, so main just installs them all and stays stable as subsystems change.

Right now main includes the install header of each subsystem: faults, mail, options, refdata and statistics. Before calling qf::Main it calls qf::installMailSubsystem, qf::installRefDataSubsystem, qf::installFaultsSubsystem, qf::installOptionsSubsystem and qf::installStatisticsSubsystem in that order. The comment says this must happen before anything can call into the core's hooks. So the entry point is coupled to the exact list of subsystems, and keeping it current falls on whoever edits main.

I'll pull that list behind a single header and one call, qf::installAllSubsystems, which main invokes at the same point, still before qf::Main. The new function must keep the current order: mail, refdata, faults, options, statistics. Some subsystems may depend on hooks another one fills, so that needs a look. The new header and its source file have to be added to the build. A test, or a quick launch, should confirm every subsystem's commands and services are registered before qf::Main runs.